The modal-window tests for adding databases and choosing server mode install hand-written dialog runners that cast the opened QDialog with dynamic_cast. If some other window opens instead, the test throws std::bad_cast instead of failing cleanly. It also does not say which window appeared. These tests should script their expected windows the way the other window tests do. An unexpected window should fail the running test with its class and title noted, and the code under test should carry on.

Right now AddScript::runner() returns a lambda that does dynamic_cast<TfrmAddDB&> on whatever dialog runs. serverButtonChoosesLanMode builds a ScopedDialogRunner around a lambda that casts to TfrmNetConfig the same way. A wrong window there becomes an exception, not a test failure. The cltest::ModalScript helper already does the right thing: it picks the handler by qobject_cast, records "class:title" in opened, and on a stray window it notes it in unexpected, fails the test and returns 0. Until now its run() took a TfrmBase&, which doesn't match cl::DialogRunner's QDialog& signature. So I'm widening run() and runAs() to QDialog&, giving the helper a runner() that wraps this, and having its header include ui/ModalRunner.h in place of the base-form header. That lets the same helper cover plain dialogs as well.

In this file I'm adding a ModalScript<TfrmAddDB> member to AddScript. runner() assigns the existing body to windows.on<TfrmAddDB>() and returns windows.runner(). The net-config test gets a local ModalScript<TfrmNetConfig>, with the ScopedDialogRunner built from script.runner(). The lifetime detail matters: runner() captures this, so the script has to outlive its installation. The AddScript member lives as long as its owner, and in the net-config test the script is declared before the runner, so it is destroyed after it. The other window tests move to the same pattern, and an empty ModalScript<> works for "no dialogs expected". The behaviour each test checks stays the same, except that the menu and report-list test, whose runner used to answer Rejected to any dialog, now fails if any dialog opens. What this pins down is that a surprise window now shows up as a named failure.